When the guardian hands the keyboard and pointer to the lock, it ungrabs first, tells the lock, and only then does the lock grab. That leaves a moment when neither holds the input, and another client could take the grabs. The handover should leave no such gap.

Today, on Ready, the guardian calls cover_.ungrab() and sends Released. The lock waits for that in GuardianLink::ready and then grabs. Between the ungrab and the lock's grab, nobody holds the input. The fix is to keep holding and let the lock end the grabs' connection itself in the same step as it grabs. For that the lock needs a name for the connection, so Cover keeps a token: a resource created on the grabs' connection when it connects, and cleared in close(). grabToken() exposes it, and Yield carries it in place of Released.

Because the grabs' connection now ends from outside, the guardian has to notice. So readGrabs() reads that connection and drops whatever arrives, and handleX() calls it before checking broken(). When the reconnect happens, yieldBy_ is cleared. If the lock never takes the grabs over within kYieldMs, the guardian ungrabs anyway, unless it wants the grabs again. A test should check that a Yield message carries the token, and that a lost grabs connection gives a fresh token.